Message log lines written in a font whose glyphs sit on top of the pen line, such as a font built from an outline font, overlap when drawn. Each line should get its full visual height so stacked lines stay apart.

Right now add_single_line measures a line's height as the distance from line_start.y down to the lowest glyph point. That assumes glyphs hang below the pen. When a font's glyphs stand on the pen, with points above line_start.y, only the part below the pen counts. A line then gets just its descenders' height, or none at all, and the next line is drawn over it. I could shift the start point instead, but the height is what feeds log_line_height and log_total_height. So the cleaner fix is to measure the whole span. I track the highest point as well as the lowest, both starting at line_start.y, and set the height to highest minus lowest. A hanging font keeps its old height, and an empty line still has zero height.

A test should give test-font glyphs a y_adjust that lifts them above the pen. With "a" alone, the line height should be the glyph size. With "ab", the height should run from a's top to b's bottom. It should also check that log_total_height is the sum of the two line heights.